Other code sometimes needs to know how far a number at the start of an operand's text reaches. It also needs to read that number the same way the operand reader already does: leading blanks, at most one sign, then the longest decimal prefix, whatever the process locale. Right now the reader only returns the float value. It gives no way to learn how many bytes it consumed. It also only works on NUL-terminated text, not on a slice of a larger buffer. Callers need the byte length of the number in a bounded view, with 0 when there is no number.

Today read_number skips blanks (space and '\t' through '\r') and takes one optional sign. A second sign means "no number", which returns 0. It then runs std::from_chars in fixed format up to strlen of the text. On out-of-range it maps the result to HUGE_VAL or 0 by checking whether the first byte after any leading zeros, before the stop, is a nonzero digit. The final value goes through a float cast, and a missing number reads as +0 regardless of sign. Everything assumes a terminator, and the stop pointer is thrown away. That is why a caller working on a string_view slice cannot use it to find where the number ends.

I'll move the logic into a file-local scanner over [p, end). It writes a double through an out-parameter and returns the stop pointer, or null when there is no number. read_number becomes a thin wrapper over it, so its behaviour stays put. A new number_length(string_view) returns stop minus data, or 0 on null. I'm not writing a second scanner for lengths because the two would drift. The header comment promises that the length covers exactly the bytes read_number reads. Every dereference now needs a p < end guard, since a view need not be terminated. That includes the blank loop and both sign checks. from_chars already respects end.

Edge cases: a view of only blanks or a lone sign gives 0, not the blank count. "--5" gives 0. An overflowing digit run still counts its full length, because from_chars reports the stop even on out-of-range. A view cut mid-number stops at its end, not at a later NUL. The header gains string_view and cstddef includes. Tests should pin each of these down, compare number_length against read_number on the same text, and check that a view into a longer buffer stops at the view's end.